Two things are wrong in the main window. The Print menu item opens a print dialog, but nothing is ever printed, so it misleads users and should go. Also, after reading a codeplug from a radio, the app has no record of which port it came from. That port should be remembered and exposed until the codeplug is saved, replaced or a new one is started.

Right now miPrint is wired to PrintFile. That function calls SaveAll, builds a QPrinter, and shows a QPrintDialog through m_prompter. Its own comment admits nothing is printed yet. The honest fix is to drop the handler, the function, its declaration in the header, and the QPrintDialog and QPrinter includes. The menu definition that still provides the miPrint item probably needs a look too, so no dead entry remains. For the read port, FinishTransfer with newBaseline already clears m_documentPath and calls NewBaseline(true). That is where a read from a radio becomes the current codeplug.

I'm adding m_readPort and a readPort() accessor, documented as empty unless the codeplug came from a Read. NewBaseline clears it, because it runs for every new baseline: new documents, opened files, reads, and probably saves. Setting m_readPort = PortName() in FinishTransfer only after NewBaseline returns keeps that clearing from wiping the value, so the order matters. Hooking each open and new path separately would risk missing one, which is why I clear in the shared place. Tests should check that readPort() equals the port after a read, that opening a file or starting a new codeplug empties it, and that a transfer without newBaseline leaves it unchanged. Whether a save also clears it depends on whether the save path calls NewBaseline, which I still need to confirm.